A layer list on a construction card, or the glazing layers of a window or skylight card, ends at its first material code 0. Anything written after that code is dropped without a word today. A code typed as 0 by mistake silently takes every later layer out of the wall. Such cards should be refused, with a message that points to the field that is dropped.

Today layerCard walks all kMaxLayers pairs, and checkGlazingCodes does the same over kGlazingPairs. Neither checks whether anything stands after the first code 0, so a later thickness or layer is just ignored. I want one shared check that both callers run first. It finds the first pair whose code is 0, then goes over every field from that pair's thickness to the last one. The first nonzero field raises IllegalCard. The error names the card (2/s), the line, the layer, the columns of the field, whether it holds a thickness in mm or a material, and the layer where the list ended. The columns come from the layout, so checkGlazingCodes now needs the format. The window card passes kWindowCard and the skylight card passes kSkylightCardLayers.

The message prefix goes with the other card errors in the message header. A comment there lists the pieces that follow the prefix. Edge cases: a list with no code 0 passes, and blank fields after the end read as zero and pass. Tests should change sample cards by more than one character. I am generalising the one-character helper to a string replace. The tests should check the exact text for a stray thickness and for a stray material, on a wall card and on a window card.